Renaming a file over an existing file can leave the volume in a bad state after a crash. This happens when the target's directory entry is entry 19, because that entry's fields lie across both blocks of its folder. A write cut short there leaves an entry that is half the old file and half the new one. Renaming over that entry should stay consistent at every crash point.

Today fs_move_over sends only folders to folder_over, which moves the source into a free entry and removes the target afterward, or removes it first when there is no free slot. Every file not caught by the earlier fs_move-then-fs_remove branch goes through file_over, which rewrites the target entry in place. For entry 19 (STRADDLING) that in-place rewrite spans two blocks. A crash between the block writes leaves a mixed entry that names neither file. The fix is to route a file over entry 19 down the same path as folders. I will rename folder_over to move_beside, since it no longer serves only folders. I could make file_over write the straddling entry atomically some other way, but moving beside it already gives a durable order. The release mode has to follow the target: Release::chain for a subdir target, Release::chain_unshared for a file, so that a chain another entry still names is not freed. The header comment of fs_move_over needs the same update.

For the test, the crash session in MountCrash should get a file renamed over a target sitting at entry 19. I'm adding "cp t /SUB/T" and then "mv /D1/B over /SUB/T". I still need to check that /SUB/T really lands in slot 19 given the entries created earlier in the session. The expected contents should then match at every crash point.